When protecting a message for encryption, a bad recipient list (including no list at all) is answered with 20 before the input, the output and the keys are checked. That hides clearer codes such as 89. The recipients should be judged only after those checks, so callers get the more specific code first.

Today `protectMessage` builds `recipientCerts` through `recipientList` right after the null and same-stream check on `input` and `output`. It returns 20 at once when `encrypts` is set and the list is not one of certificates. Everything after that point is skipped: the seeks, the key and option checks, and whatever yields 89. So a call like `protect(content, 1, nullptr, out)` with option 20 set never reaches the 89 path.

I will move the recipient setup to the point where encryption starts. The vector is declared there, and the call answers 20 when `recipientList` fails, before `smime.encrypt` is reached. I don't simply reorder the early return, because keeping the setup next to the encrypt call matches its lifetime. It also makes a bad list behave like the empty list the S/MIME context already refuses.

One edge case: `begin()` now runs before the refusal. I still need to confirm that nothing reaches `output` on that path, since the test now promises "no output" rather than "before a byte is written". Tests should pin down three things. A null list still gives 89 when option 20 applies. A non-certificate list gives 20 with empty output. A handle is freed exactly once.